Windows of the ported forms misbehave when the analyst works with the window manager's maximize, minimize and restore. A form closed while maximized or minimized comes back in that state, and its saved place and size are the maximized frame, not the normal one. A form that is shown again while it sits in the task bar stays there. After a restore, some window managers put the window partly off the screen. Editable combo boxes have their own problems. Typing into one can be completed into a list entry. The model's sync can also overwrite the typed text or move the cursor.

The wanted behaviour is this. Forms always reload in their normal state at their normal place and size. A form that is shown again comes back up from the task bar. A restored window stays on screen at its earlier size. Combo boxes keep exactly what was typed.

Today syncform starts placing whenever the form turns visible, and it does not look at the window's state. If the window was closed maximized or minimized, Qt keeps that state, so the next load inherits it. When the form is hidden, whatever reported() last wrote through setformframe stays as the form's place and size. While the window is maximized, that is the maximized frame. The front request path only raises and activates, and on a minimized window neither brings it back. The fix is to reset the state to Qt::WindowNoState before startplacing on a load. On a front request, I clear only the minimized bit, so a window that was maximized before going to the task bar comes back maximized.

For the close case I need to remember the last frame the window had in its normal state. I keep that as normalframe_. On hide, if the window isn't normal and normalframe_ is valid, I write that frame back to the form. Keeping normalframe_ current is the awkward part. The window manager reports the move or resize and the state change separately and in no fixed order. If reported() sampled the frame straight away, it could catch a maximized geometry while the state still reads normal. So both reported() and the WindowStateChange branch in eventFilter restart a single-shot timer of quietms. When the timer fires, notenormal records the frame only if the window is visible, not placing, and normal. endplacing also records it when it finishes in the normal state, so a freshly placed window has a frame before the user touches it.

Restoring from maximized can leave the window partly off screen. statechanged sets restored_ when the old state had maximized or full screen and the new one is normal. Then notenormal runs the frame through fitted(). If the fitted frame differs, it sets and applies the fitted frame and re-arms the timer instead of noting the off-screen frame. I call applyframe with the same rect, so the window keeps the size fitted() returns and only its place should change. A restore that lands fully on screen just falls through and gets noted.

The combo box has two separate faults. An editable QComboBox gets a default completer, which fills in list entries while the user types. seteditable now drops it whenever the box is editable. In sync, setCurrentIndex was called every time, and on an editable box that rewrites the line edit with the entry's text, undoing what was typed. I call it only when the index actually differs. The setEditText plus cursor-to-zero step still runs only when the shown text differs from the model's. Text the user typed already matches the model, so their cursor position survives.

The header needs the new members: normalframe_, restored_ and normaltimer_, which is created lazily and parented to the binding. It also needs declarations for isnormal, statechanged, notenormalsoon and notenormal. The desktop test helpers (settle, waitfor, x11, xdotool hands, screenshots) move into a shared desktop module so new window-manager tests can use them.

Tests under a real window manager should pin down several things. Maximize, close and reload should give a normal window at the pre-maximize frame, and the same for minimized. A minimized form asked to the front should be visible and not minimized, and keep its maximized state if it had one. Restoring from maximized should leave the frame inside the screen. Typing into an editable combo whose list holds a matching prefix should leave exactly the typed text, with the cursor at its end.